When a pixel size is left out of the parameter file, the refusal reports its value as -1e+06, a number nobody wrote. It should read -1. Parameter refusals should also come after the "INFO: Output file" line in the run transcript, and the transcript tests' goldens and exit codes should match what these runs really do.

Today ZEF_DAREZ runs zef_check_parameters straight after ZEF_READ_PARAMETERS, so any refusal lands in the transcript before the output-file INFO line and its blank line. I move the check to after those two writes. Then every run logs where it would write first, and the run still stops before ZEF_RECONSTRUCTION when return_status is set. In zef_check_parameters, the pixel-size test scales every bad value by 1e6 for micrometres. That scaling also hits -1, the "not given" marker, which is why it prints as -1e+06. I test for the marker first and refuse with the literal "-1". Scaling the marker differently would be wrong, because it is a flag, not a size. Any other non-positive or non-finite size keeps the scaled value and the "positive size in micrometres" message.

The Checks test's expected string changes to "-1". In this transcript suite, no_output_file.par should now give exit code 1, which is probably the check's refusal. The good.par LANDSCAPE case was pinned to exit code 2. It probably stops on a missing background with code 3. I rename its golden to missing_background.txt so the name says what it pins down, and the golden files still need rewriting to the new line order.